Opening a register or an account view with many rows freezes the main window until every row has been read. On large registers the user waits and sees nothing. I want the first screen of rows to appear at once and the rest to arrive while the window stays responsive. The view's row count should be the whole view's from the start. The view should still come back to the previously selected row. Commands and refreshes after database events must see the complete view. Closing the window, or switching or releasing a view, must stop a load that is still running.

Today `OtworzRejestr` empties `dsRejestr` and fills it in one call, `UstawWiersze(WczytajRejestr(*ibtRejestr, p))`. It then finds the previous document by id, falling back to the last row. `OtworzRachunek` does the same with `WczytajRachunek`. After that it may run the one-time consistency pass, which reloads the whole account. Both calls read every row before returning, so the window does nothing else until the last row is in. `IdBiezacegoDokumentu` and `IdBiezacejOperacji` take the id from the row struct through `BiezacyDokument`/`BiezacaOperacja`.

I'll keep one loader per view, a `WczytywanieSiatki` tied to the model and its grid. It is created lazily on the first open and reused afterwards, with callbacks for success and failure. I'll read the rest between the window's events on the GUI thread, not on a worker thread. A worker would need its own transaction and would have to hand rows across threads into a model the grid is already painting. Reading in the same transaction keeps one consistent snapshot. `Rozpocznij` takes the statement object and the previous id, and probably returns the row to select, so the selection logic stays in one place. It starts with the first screen and leaves the rest for later.

Each open first stops any running load with `Przerwij` and then clears the model. `ZwolnijRejestr`/`ZwolnijRachunek` must stop the load too, or a hidden view would keep filling. I'll set `m_rejestrOtwarty` and `m_rachunekOtwarty` to false before `Rozpocznij` and to true only after it, so a throw leaves the view marked closed. A failure later in the load arrives through the error callback, not as an exception. That callback marks the view closed, updates the actions and tells the user the view stays empty and should be reopened.

On success the register callback re-runs `UstawDostepnoscAkcji`. A document can still be dropped late when its contractor or currency row is missing, which changes the count. Both callbacks then emit the new signal with the view's kind.

The consistency pass still reloads the account whole with `WczytajRachunek`. It must now ask for the load marker and store it in the loader's `Znacznik`, because later refreshes read only what was written since. It also recomputes the row to select itself. `ParametryRachunku` gets an explicit empty phrase.

The current row's id must not force its values to be read. I'll take it from the model with `IdWiersza`, which is probably known before the row's values arrive.

Elsewhere the header declares the two loaders last, so they are destroyed before the views' transactions. `FormClose` stops both loads. `PrzeladujRejestr`/`PrzeladujRachunek` finish a running load under `Polecenie` and give up if that emptied the view. They then refresh from the marker. `DokonczWczytywanie` lets every command complete the view before it starts, and `WczytujeWidok` reports whether a load is still running. The event timer also changes: the first event after a quiet moment reloads at once, and events that follow a reload closely wait out the interval together.

Tests should check several things. Opening a view larger than one screen returns with the full row count and the previous row selected. Rows fill in until the signal fires. Releasing or reopening mid-load leaves no stray rows. A command or an event refresh during a load sees every row. An error mid-load empties the view and marks it closed. After the consistency pass's full reload, a refresh still uses the right marker.